The planner's recommended layout puts the front left and right speakers at exactly 30°, the very edge of their allowed azimuth range. For some first-row distances, the angle read back from the placed position comes out a few ulps past 30°. The report then marks those speakers as out of range, even though they sit exactly where we told the user to put them. The range check should treat floating-point rounding at a range edge as in range. It should still reject a placement that is meaningfully past the edge, and the tests should say where that line falls.

Right now speakerAngleOk takes the absolute azimuth and compares it strictly against the role's range. If it is below minAbsAzimuthDeg or above maxAbsAzimuthDeg, the check fails. The elevation is checked the same way against minElevationDeg and maxElevationDeg. After that comes the side test. The edges are inclusive, which the existing "CheckBandsIncludeTheirEnds" test pins down, but there is no allowance at all beyond the edge value itself. The recommended layout aims FL/FR at 30°, the maximum for that role in 7.1.4. The azimuth the report computes goes through atan2 on the placed coordinates relative to the main listening position, so it can land just above 30 and fail.

I could fix this at the source, for example by snapping the recommended positions or rounding the recovered angle. But the rounding happens in directionFrom on arbitrary positions, and user-placed speakers hit the same issue. The honest place to fix it is the comparison. I'll give it a tiny fixed slack of a billionth of a degree on both azimuth bounds and both elevation bounds. That is far below anything a tape measure can set, so it changes no real verdict. I'm keeping it absolute rather than relative or ulp-based because the ranges are all small degree values, and a constant is easy to reason about. The side check stays strict, because zero azimuth is already accepted for either side and a wrong-side speaker is not a rounding matter.

The existing table in CheckBandsIncludeTheirEnds builds its negative cases with below() and above(). Going by the new row that pairs below(-30) with "a few ulps past the edge", those helpers step only a few ulps off the edge. With the slack in place, those cases would now pass, so the expected values are wrong, not the code. I'll add a small local helper, past(direction, edge), that moves a micro-degree beyond an edge. I'll switch every "just outside" row in both the 7.1.4 table and the per-layout table to it. That covers FL, C, SR, BR elevation, TFR, TRR, FWR, TMR in 5.1.2 and SR in 5.1.4.

I also want the tolerance itself pinned down. So I'll keep a row showing that below(-30) for FL is now accepted, and one showing above(30) azimuth with above(15) elevation accepted for FR. That way a later tightening of the slack back to zero is caught. The micro-degree rows mark the outer side: 1e-6 is a thousand times the slack, so those stay false. The smpteAngleOk checks are a different function and keep using below/above unchanged.

Separately, an end-to-end test belongs with the layout tests. It should sweep the first-row distance across a range of centimetres, build the recommended layout and compute the report. Then it should assert that FL and FR are heard in range at the main listening seat. It must also count how often the raw direction reads past 30°. If the sweep never actually produces a past-the-edge angle, the test proves nothing, so it asserts that count is positive.

Edge cases I've checked are the -180 + 1e-9 TRL case, which is unaffected since the range is taken on the absolute value. The "not wide enough" FWL at -44 and the SL at -95 are whole degrees off and stay false. I'll also look at whether any other caller depends on the strict comparison, though this is probably the only range check the report uses.